The end-to-end tests for a fetch run reach into the run's internals. To load the saved data files, they call the loaders themselves and copy the loader's result into the run's mutable state. To decide when to drop the server partway through a RETR, they poll internal fields such as TakenCount and ProcessState. These tests should instead drive the run the way the application does and watch only what the run exposes. Then the internal state can change without breaking the tests.

Today the Program fixture builds the run with TProcessingRun::DataFilePaths and then does the start-up work by hand. It calls LoadFirstRow on the table and writes LoadAllData's result into run.State().AllDataEnd, passing run.State().CellPos. The server-gone test hooks the client's OnResponse. There it drops the sessions as soon as State().TakenCount is 1 and State().ProcessState is procRetr. Both parts depend on fields the run should own privately. The run now loads its own table through LoadTable with an error callback, which I pass as ADD_FAILURE, since a constructor cannot use FAIL. It reports its counts through Counts(). The paths type is now DataFilePaths instead of TProcessingRun::DataFilePaths. The other test files move to StoredRowCount and Counts in the same way.

Without procRetr, I need another signal that the large message's retrieval is underway. The client's trace works: I set a flag when "> RETR 2" goes out. I drop the server on the first "< " line that follows once Counts().taken is 1. This is still the middle of RETR, so the test still pins down what it claims: the row already taken is kept and the deletes do not happen. I need to check that the trace line matches the client's TraceText format exactly. I also keep the include order sorted, with algorithm first.